Long runs hold more memory than the history tables need. Each slot's series grows with spare capacity, so a slot can hold up to about twice the rows it has actually written, and growing a series copies it, briefly needing the old and new storage together. At the end of the run, the feeder rolling-average and persistent-current reports also build zero-padded copies of every series at once, so the histories are effectively held twice. Memory should track the rows written, growth should not copy, and the reports should add only about one series' worth of memory.

Today each slot of `HistoryTable` is a `std::vector<T>`. `grow` reserves at least 64 and otherwise doubles the capacity, capped at MAXINC, then resizes to n. Over a long run that leaves up to half of a series' capacity unused. Each reallocation also copies the whole series while the old buffer still exists. `series()` returns a span over the contiguous rows. `rolling::RowsOf` hands that span back when it covers n rows and otherwise makes a zero-padded copy. The feeder rolling report keeps one such copy per combination for the whole report, and the persistent report keeps one per feeder.

I want to store a slot as fixed blocks of `kBlockRows` zeroed rows that never move once made. Memory held is then the rows written rounded up to one block per slot, and growth never copies. I reserve the list of blocks at its full length, `kMaxBlocks`, the first time a slot grows, so even that list is not reallocated. A `std::deque` would also avoid moving rows, but its block size is up to the implementation, and I want the bound to be stated. Reserving MAXINC rows up front would waste memory on short runs. The cost is that a slot with only a few rows now takes a whole block instead of 64 rows. I accept that for tables where a row is written once per increment.

Since the rows are no longer contiguous, `series()` cannot return a span. It returns a small `Series` with `size`, `empty`, `row(r)` and `copyRows(first, out)`. `row` returns 0 outside 1 to `rows_`. `copyRows` zero-fills any request for row 0 or below, copies block by block up to `rows_`, and zero-fills the rest. `at` creates blocks up to the one holding the target row and raises `rows_` to that row if needed. Rows skipped inside a block read 0 because new blocks are zeroed. `operator()` still returns 0 for n below 1, and `clear` resets each slot to an empty `Series`, which releases its blocks.

The callers change with it. `RowsOf` becomes a template over the series type and always copies into the caller's scratch buffer. The reports then process one series at a time, reusing the same buffers. In the persistent report, `feeder` becomes a lambda that refills the same buffer for each index. The combination sum reads each member's series right after fetching it, so reusing the buffer is fine. The old branch that substituted a zeros vector for an empty series is no longer needed, because `copyRows` zero-fills. In the feeder rolling report, each combination is searched on its full rows. For the other combinations I copy only the W rows of the best window, starting at row `bestWindow + 1`, and average that window at offset 0. This should match the old `FeederRollingAverage(series, W, bestWindow)`, but I need to confirm that `bestWindow` is a zero-based row offset. The branch report only renames its scratch buffer.

Other users of `series()` that relied on it being a span need a check. Any that index it or pass it to span-taking helpers will now fail to compile or must go through `RowsOf` or `copyRows`.

Tests should pin down these cases. Reads return 0 for rows never written, for n below 1, and past `size()`. Writing row 1001 creates a second block and reads back correctly, and the rows between read 0. `copyRows` must give the right result when it crosses a block boundary, when it starts at row 0 or below, and when it runs past the rows held. `clear` must leave the table empty and reading zeros. Finally, the feeder rolling, persistent current and branch rolling reports should produce the same output as before on a run longer than one block.